When a file is opened from the command line at start-up, the free screen area computed below the main window's menu bar comes out too high. At that point the window manager has not yet framed the main window, so its title bar pushes the menu bar down afterwards. Windows placed in that area can then overlap the menu bar. Placement should reserve the right space even before the main window is framed.

Today freeScreenArea takes the screen's available geometry and moves its top down to the global y of the bottom edge of the menu bar. It does this only when that point lies strictly between the area's top and bottom. The trouble is timing. If a file is opened from the command line, placement runs before the window manager has framed the main window. The menu bar's global position then leaves out the title bar that will be added later, so belowBar comes out short by that height. I can spot the unframed state because frameGeometry().top() still equals geometry().top(). In that case I add frameExtra(main).height(), which I believe is the title bar's height. I would rather fix the number here than hold placement back until framing is done. The existing bounds check still applies to the corrected value.

Among the other edits, a test file gains an include of QMenuBar, probably for a test about this case. A test should open a file at start-up and check that the placed window's top is no higher than the bottom of the menu bar once the frame exists. A separate destruction test now bails out of its destroyed callback when qobject_cast shows the object is no longer a MainWindow.